When a hint needs board tiles rearranged, the player can read the suggestion but can't watch the play happen. The hint text points players to "Show Me", but the table window offers no such command. Players should be able to press Show Me (menu item, key M) and see the hinted play laid on the board at a person's pace, with each tile visibly travelling to its place. Pressing it again should stop it.

Right now the table window has a Hint action and a one-second turn timer, but nothing that plays out a hint's plan. The core side already models Show Me: the mirror has showingMe(), showMeNext() and showMeInHand(), and plans made of ShowMeStep. It also has tests where Show Me lays a rearrangement move by move, a press stops it, and Undo takes it back. What is missing is the window's part. That means a ShowMe1 action next to Hint1 in the turn menu, its own timer for pacing, and an animation so a tile is seen flying instead of jumping. I'll use a separate QTimer, showmetimer, rather than reusing turntime, because turntime ticks the turn clock at 1000 ms and shouldn't be tied up with pacing. I'll use a QVariantAnimation, m_showMeFlight, to move the tile. The setup goes in buildShowMe(), called from the constructor, and the enabled state is refreshed in renderShowMe() from render().

Edge cases. While Show Me carries a tile, renderRack must hide that slot's card so it isn't shown twice. Board mouse moves must be ignored while it runs, so the pointer can't drag anything meanwhile. Pressing the action mid-flight has to stop cleanly. The hint wording changes to "Show Me moves N board tiles", and the tests should pin down that exact text along with how a stop is counted.